Looking up a person's row by PRC_ID should only match the key stored as a number, integer or real. Text spellings such as '07' should no longer count, and a key beyond 2^53 must match exactly, not its neighbours. Every lookup should follow this one rule.

Here the family form builds its condition on PRACDP by passing the database and table name to core::WarunekKlucza. That form probably inspects the file so it can match any text spelling of the number that another program might write. The rule is being narrowed to numbers of any form: an integer, a real such as 7.0, or both mixed in one column of no declared type. With that rule the condition no longer depends on the table, so the call only needs the key pairs. The key should be bound as the integer it is, which probably also fixes lookups past 2^53.

This form's call drops the db and table arguments. The other callers, such as the certificate print, the new-contract code, DanePracownika and Podatnik, change the same way or become plain joins. Tests should cover integer and real storage, a mixed column, removed or partly matching numbers (8, 70, 17), and 2^53+1 told apart from 2^53.